The fast four-wide sine/cosine used to evolve the FFT ocean spectrum each frame costs more than it needs to. Its argument reduction does three multiply-subtract steps per lane in double, while two should be enough for float arguments below the fast path's limit. Please make the reduction cheaper while keeping results within a couple of float ulps of the exact values, so the per-frame evolve loop gets faster without losing accuracy.

Today SinCos4 widens the floats to double and finds the quadrant k with the 1.5·2^52 rounding trick. It then subtracts k times pi/2 in three parts: 24 leading bits, the next 24 bits, and a tail. The three-way split is more than this setting needs. The caller only takes this path while |time·frequency| stays below kSinCosLimit (2^29). So k fits in about 29 bits, and k·kPio2Part1 is exact in a 53-bit double. What is left of pi/2 after those 24 bits can be held as one double, with error far below a float ulp. The product k·remainder rounds only at the double level. I am folding the second and third parts into one constant, kPio2Part2 = -4.3711390001862426e-08. That saves one multiply and one subtract per lane on a path that runs for every spectrum element every frame. I am not reaching for a full Payne–Hanek reduction, because SinCos4Library already covers arguments past the limit.

The hard cases are float inputs lying very close to a multiple of pi/2. There the reduced value is small, so the absolute error of the reduction turns into relative error. A test should sweep such near-multiples and values just under kSinCosLimit, and compare against the library sine and cosine in ulps. It should also check quadrant selection for negative arguments. The comment above SinCos4 needs updating to describe the two-part split.